The evapotranspiration module's one-time WARNING about cells with a missing input only lists every possible input generically ("temperature, humidity or vapour pressure, wind, radiation or sunshine"). Users cannot tell which input grid actually lacks values. The warning should name the specific inputs that are missing, across all MPI instances, so the faulty input data can be found.

Today InputMissing(r, c) returns a bool and stops at the first missing grid, so PotentialRows can only count cells. WarnMissingInputs sums that count over MPI ranks and prints a fixed list of every input. The information about which grid was missing is lost at the first early return. I am turning the check into MissingInputs, which returns a bitmask of input flags. It checks every relevant grid instead of short-circuiting. Night temperature folds into the temperature bit. Penman-Monteith still prefers vapour over humidity, and Haude (Method 4) prefers humidity over vapour.

PotentialRows gets an int& inputs out-parameter that collects the bits. Its row loop probably runs on OpenMP threads, so the OR needs a reduction there. WarnMissingInputs takes the mask, ORs it across ranks with MPI_BOR next to the cell sum, and builds the names. Temperature shows as "temperature_14" for Method 4. The caller initialises inputs to 0.

A test should run one grid lacking, say, wind under Method 1 and expect only wind named. It should also check that the warning still appears only once per run.